Users can undo batch renames, edits and saves, but they cannot yet repair garbled (mojibake) file and folder names and undo that repair. The undo history and undo report need to cover this new action. When a folder's rename is undone, the paths below that folder must follow it back.

Today the undo side describes an action's kind as "rename", "edit" or "save". Each UndoEntry carries a path, the restoredPath where the file sits after the undo (for a rename, its old name), an outcome and a reason. The names repair is a new "fix-names" action, and it renames folders as well as files. A "convert" kind also shows up in the journal's list, so the kind comment in ActionInfo should name all five kinds and match the journal's Action.

Folders matter because undoing a folder rename moves every path beneath it. The report, and the window's rows, must know that an entry was a folder so the files inside follow it to the restored name. I'm adding a plain `folder` flag that defaults to false. Existing rename, edit and save entries then stay as they are, and the flag isn't folded into `path`. The undo code needs a look at where it fills this flag from the journal entry's isFolder. The UI test should check two things: the row's file name and folder come back to the garbled originals after undo, and the lyrics file returns with them.